The settings-file store exposes its whole API as free functions with a "Zkv" prefix baked into every name (ZkvRead, ZkvWrite, ZkvDelete, ZkvBeginBulk and so on). Call sites read noisily, the prefix does the job a namespace should do, and the names are out of step with the rest of the code, which already groups helpers in namespaces such as programfolder. I want the store's functions gathered under one namespace with short, plain names, and callers and tests updated to match. Behaviour, file format and error handling must stay exactly as they are.

Today the store is a flat set of global functions, each carrying the Zkv prefix: path helpers (ZkvPath, ZkvCurrentFile), escaping (ZkvEscape, ZkvUnescape), the per-call operations that load the file and read or rewrite it (ZkvRead, ZkvWrite, ZkvDelete, ZkvMove and the rest), and a bulk mode (ZkvBeginBulk through ZkvEndBulk) that reads from a cached copy of the lines. The internals sit in an anonymous namespace: indexOfKey, readFrom, load, save, g_current, g_bulk. Only the public surface has the prefix problem.

The fix is to put the declarations in the header inside a namespace zkv and drop the prefix. In the source file I define each function with a qualified name such as zkv::read, rather than wrapping the definitions in a namespace block. With qualified definitions the compiler rejects any definition whose signature doesn't match a declaration, so a rename slip can't quietly create a new overload. It also leaves the anonymous-namespace helpers above them where they are, apart from their calls to escape and unescape. Inside the definitions I call siblings as zkv::escape and zkv::read, both for readability and to be sure they resolve to the store and not to anything else with the same short name.

Dropping the prefix exposes a few awkward names. ZkvPath becomes filePath, because a bare path reads badly next to programfolder::path and could be confused with it. ZkvCurrentFile becomes currentFile. The two delete functions become remove and removeAt, since delete is a keyword. Everything else lowercases the first letter: read, readInt, readIntOr, write, hasKey, indexOf, indexOfValue, move, count, keyAt, valueAt, keys, reset, and the bulk variants. The overloads stay overloaded, as read(key, value) versus read(key) and the same pair for bulkRead. Inside the namespace, names like read, write, remove and move do not collide with the C library or with std. Call sites that put using-directives in scope could still be ambiguous, which is one more reason callers should spell the zkv:: prefix. The one place that needs a layout change is write: its line-building expression is now longer, so I wrap it. The logic stays identical. Messages, the "[current]" sentinel in reset, and the escape table all stay as they are.

Edge cases are purely lexical. The escape round trip, the key search that builds "[" + escape(key) + "]", and the out-of-range checks in removeAt and keyAt against countOf all keep their exact comparisons. No behaviour should move.

Every caller has to change in step. The toolbar model's Bulk guard and its load and findLocation paths use the store, and the store's tests call nearly every function. Those need rewriting to the new names. Other users of the old names elsewhere in the project still need a search, since the old symbols disappear and any leftover will fail to link or compile. That failure is welcome; it is how I find them. The toolbar model also renames TBUTLocation to ButtonLocation at the same time; that belongs to its own header and I handle it there.

For tests, the existing store suite is the right net. It checks the escape and unescape tables, path resolution through filePath, exists and reset on both name forms, the exact bytes write stores, and position-keeping rewrites. It only needs its calls renamed. If it passes unchanged apart from the names, the rename is behaviour-neutral. Nothing new needs pinning beyond that the tests compile against the namespaced API only.